Numeric readouts on indicators, meter scales, dials and edit-driven shapes are each formatted by their own hand-written code. Non-finite values, decimal counts and default precision come out differently from one control to another. Every on-screen number should follow one consistent rule.

Today `CFOPIndicatorNumber::FormatValue` builds its own string. It shows "---" when `m_dValue` is not finite, uses `%.0f` when `m_dQuantizeUnit >= 1.0`, and uses `%.2f` otherwise. Other sites each pick their own format. The meter shape clamps `%.*lf` decimals to 0..20, the scale label passes `GetStyle(4)` unclamped, the control shape uses `%g`, and the dial uses `%.3g`. The root cause is that no shared routine exists. I plan to route all of them through one `AfxFormatNumber(value, decimals)` helper that lives in the mfc number-text header, not add another special case here. Here that means picking 0 or 2 decimals and delegating the rest.

The main risk is the non-finite path. This function used to handle NaN and infinity itself, so I need to check that the helper gives a sensible placeholder for those values, and that it clamps out-of-range decimal counts the way the meter shape did. Tests should cover a quantize unit of 1.0 (no decimals), a value below 1.0 (two decimals), negatives, NaN and infinity.